When a moving platform is set to respawn rather than turn round, finishing a leg snaps both the object and its path point back to the start. Only the object should return to its start; the path point should keep running on. Otherwise the platform's path is wrongly reset on every respawn.

In RunLeg, once a leg's time runs out and its pause is over, a respawning leg assigns start to both pos and path, while a non-respawning leg flips state.orientation. Resetting path together with pos rewinds the path point each cycle, which is not what respawn should mean here. The path point is what the following object tracks, so the reset was probably meant to return the object alone. The fix is to set only pos to start and leave path untouched so it keeps advancing. I am not changing the orientation flip for the non-respawn case, and I keep state.time reloaded from move.time as before.

Since path now keeps its value, I need to check whether anything downstream expects it to be back at start after a respawn, such as the follows logic or whatever reads path next frame. The comment above RunLeg also needs to say that the object goes back to its start, not the path. A test should run a respawning leg through its time and pause. It should then check that pos equals start while path holds the value it had reached, not start.